On printed pages, each stored curve's label is placed at a fixed offset from the curve's last point. It can land outside the plot area, even when the curve runs off the graph. When several curves end at the same point, their labels print on top of each other and cannot be read. Labels on a page should stay inside the plot area and should not cover one another.

Today DrawStoredCurve puts the label at the pixel of the last point read, offset by a fixed amount per surface kind. On a page it adds target.plot.left + 30 and target.plot.top - 10, then calls PrintAtColor. Nothing clips the label to the plot area. Nothing knows about labels drawn earlier, so curves that end together stack their labels exactly. The screen case has the same fixed offset problem, but I leave it as it is. For pages I want three things. The label goes beside the last point that lies inside the plot area. It is kept within that area. If it would overlap an earlier label, it moves to the nearest free line, upward first. If no point is inside, or no line is free, the label is left out.

To know about earlier labels, the drawing calls need shared state. I add an optional std::vector<TextBox>* to DrawStoredCurve and DrawLoadedSample, defaulting to nullptr so existing callers still build. DrawAllCurves owns one vector for all slots. The header needs <vector> and graph/drawing.h for TextBox. Fitting reuses PlaceAnchored with a TextFit at the surface's font size, one line, no cutting. Searching line by line, with the reach bounded by the area height, beats any ad hoc offset. Tests should pin down a label clamped at a corner, a curve that leaves and re-enters the area, and a curve never inside. They should also check the order of lines chosen for five coincident labels, and that a 50-high graph holds only two.